TSPLIB files are read by two different readers that disagree. The converter accepts GEO, CEIL_2D and CSV points, but the quality benchmark and the conversion tests go through an older parser. That parser accepts only EUC_2D and ATT, refuses fewer than three cities, rejects ATSP types and trailing sections, and words its errors differently. The same .tsp file can therefore load in one tool and fail in another. I want a single TSPLIB reader everywhere, with the tests checking its errors. A failed instance write should also say plainly when numcidades.txt is a folder rather than a file.

Today the conversion code exposes parse_tsplib, which takes the whole text as a string_view and fills a vector of Point. It accepts DIMENSION only from 3 to kMaxTsplibCities and EDGE_WEIGHT_TYPE only EUC_2D or ATT. It rejects a TYPE of ATSP on its own line and treats anything after the coordinates, such as DISPLAY_DATA_SECTION, as unexpected. Alongside it, the point files module already reads TSPLIB (with GEO and CEIL_2D), CSV and GeoJSON into a PointSet, and the converter program uses that module. The benchmark loader still picks parse_tsplib whenever a path ends in .tsp, so it lags behind the converter. The tests in this file pin the old parser's behaviour.

I want to remove parse_tsplib and route every TSPLIB read through the point reader. What the older callers actually need from it is cities ordered by id as plain coordinates. So conversion should offer positions_by_id, which gives the PointSet position of city k, and cities_by_id, which builds the Point vector in that order. Both assume the ids are 1..n, each once, which the TSPLIB and CSV readers already guarantee. I considered keeping parse_tsplib as a thin wrapper, but that would leave a second name for the same thing and a second error type, ConversionError, on a path that now yields PointError. The benchmark should instead call read_point_file with PointFormat::tsplib when point_format_of_name says so, report failures through describe_point_error, and keep its plain-distance scaling for ATT files.

The tests here stay, but they need a small local helper that feeds the text through memory_source into parse_tsplib_points and then applies cities_by_id. memory_source probably already exists in the point files header, but that needs a look. The bad-input table then has to be rewritten to the point reader's behaviour rather than the old one. GEO is now valid, so that case goes. An ATSP file with no coordinate section now fails at line 0 for the missing NODE_COORD_SECTION. DIMENSION 0 and an overlong DIMENSION report the range starting at 1, and the upper bound of 1073741824 is spelled out. A section header followed by data on the same line counts as 0 points. A short point list is blamed on line 5 with "2 pontos, mas DIMENSION indica 3", not on line 0. A repeated id says "mais de uma vez". A trailing DISPLAY_DATA_SECTION is no longer an error, so that case goes as well. The assertions read `detail` instead of `message`.

One edge case worries me. The point reader accepts DIMENSION from 1, while kMaxTsplibCities stays at 46340 because of the menu program's 32-bit pair count. Callers that build matrices must still enforce that cap and the lower bound of three cities themselves. I need to confirm that the converter does this after reading.

Separately, ConversionError gains a `writing` flag so the converter can report an output failure without blaming the input file. The instance writer's message when numcidades.txt is a directory should read "numcidades.txt nao e um arquivo comum (e uma pasta)". The failure test should check that full phrase, not just the file-name prefix, while still asserting that the old distance file, its link count and its permissions are untouched.

The tests should pin the line number and a distinctive fragment for each malformed input. They should also confirm that a good file, with CRLF endings, still yields cities in id order through the new helper. That order is the contract cities_by_id exists to keep.